The relation commands (children, parent, neighbours, uncompact) each parse their own options. Uncompact even hand-splits --format, --output and --id before handing the rest to the relation parser. Options should be read one way across commands, so that usage errors and --help behave alike everywhere.

Right now runChildrenCommand calls parseRelationOptions("children", ...) with a RelationOptionSet flag struct. That call both reads the arguments and validates them, and it reports --help through a field on RelationOptions. Uncompact is worse: it loops over the arguments itself, peels off --format/--output/--id, and writes its own usage errors. Since a shared command-line reader now exists, I want each relation command to read its line through readCommandLine with the options it accepts (kScaleOption, kMaxSheetsOption, and so on). Then it checks line->help() before any validation, and only after that turns the line into RelationOptions via relationOptions(line, usage, takesScale, err). Children requires --scale, so takesScale is true.

Checking help first means `children --help` prints help even when --scale is missing. A test should pin down that this returns success, and that a missing or bad --scale still returns kExitUsage with a double-quoted excerpt. The parent and neighbours commands change the same way. I'm also moving the text/csv.h include into sorted order.